From the diary window, users can already open the evaluation view, but two other analysis views cannot be reached: the power scan over the selected diary entries, and the zone bar chart filtered by sport. Requesting either one from the diary does nothing today. Both should open from the diary with the current selection, the same way the evaluation view does, so users can reach these analyses.

In main, the app builds each form as a local object and wires the diary's callbacks to them with capturing lambdas. For example, openEvaluation passes the selected lines and a sport filter to evaluation.Open. The diary probably also has openPowerScan and openZoneBars hooks, or they are being added next to this. Nothing here assigns them, so asking for those views from the diary leads nowhere. To fix it, I include the headers for TForm5 and TForm56, build power_scan and zone_bars from app next to the other forms, and assign the two callbacks. The power scan takes the lines, a mode, and a block1 value. The zone bars take the lines and a sport filter, the same shape as the evaluation.

I keep to the existing pattern of capturing by reference. This works because the forms are locals in main and live as long as the diary. I still need to check that the diary's callback signatures match these parameter lists. I also need to check that it handles a hook that is never set, since these two were left empty before. A test should show that each diary action reaches the right form's Open with the same lines and arguments.